Search initialisation goes wrong when the current spine was never loaded from a file: it marks itself initialised and goes looking for an index with no name, so a spine opened later never gets search. It should do nothing until a real spine file is present. Opening a publication should also not wait on reading the spine file.

Right now InitFullTextSearch checks only SearchInitialised. If it is false, the function loads the stop list, sets the flag, and asks the component to load the index named after the spine file. A spine with an empty FileName() uses up that one chance on nothing. I will also return early when spine.FileName() is empty, before the flag is set, so a later call with a loaded spine still does the work. The header comment needs to say that only spines loaded from a file count. There is a second problem. IndexSourceForSpineFile computes FileFingerprint straight away, on the caller's thread, and for a large spine that probably takes a while. I will store the spineFilePath in the source instead and let the background loader compute the fingerprint. An explicit fingerprint, when one is given, still wins.

The test should check four things. A call with an unloaded spine leaves SearchInitialised false. A call with a loaded spine sets the flag and loads the project's stop list. With no index beside the publication, the index gets built in the user cache under FOLIA_HOME. A repeated call leaves IndexPath unchanged. The test has to restore FOLIA_HOME and the current project when it finishes.